The test sources carry no licence notice, and their layout is uneven: some long calls run past the line width while others are wrapped by hand in different ways. Each test file should state its GPL-3.0-or-later licence and follow the project's formatting style, so that it is clear what the files may be used for and formatting does not show up as noise in later reviews.

This PNG export test starts straight with its descriptive comment about --png being read back through Qt and compared against the DisplayFrame that --raw writes. It has no SPDX line. Its one long statement, the RunTool call that builds the QStringList with --raw and --png and appends GetParam(), is written on a single line, and that line is probably longer than the column limit used elsewhere. I put the SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the existing comment. I break the RunTool call after the assignment so the argument list sits indented on the next line.

The sibling FITS, export-failure and output-target tests get the same header and the same wrapping rules. Those rules put binary operators such as + and || at the start of the continuation line, and they give each aggregate field its own line once the initializer no longer fits. Behaviour must not change, so no test should need new assertions. The existing suites only need to build and pass exactly as before.